When a save replaces a file, the new file should get the old file's ACL and owner. Today, if that cannot be done because the disk is full, a quota is exceeded or the ACL cannot be read, the save falls back to writing the old file in place. The same shortage of space then truncates it and loses data. Such a save should instead fail with the system's reason, naming the file, and leave the old file exactly as it was. Only an owner the process is not allowed to set should still be accepted.

At present the replacement writes a new file beside the old one, gives it the old mode, access ACL and owner, and renames it over the target. The header promises that where the new file cannot have the old one's ACL, the file itself is written in place. The constructor does the same when the ACL cannot be read: it sets FInPlace. KeepOwner tries fchown with owner and group, then with the group alone, and returns whether either worked. It does not tell a refusal on rights apart from any other error.

The fallback is the problem. Writing in place is only right when writing in place is the only way to write the file. That is the case when the folder refuses new files, or when a sticky folder would refuse the rename over another owner's file. A full disk or an exhausted quota is different. If fsetxattr of the ACL or fchown to the owner fails with ENOSPC or EDQUOT, opening the old file for writing truncates it, and the write then fails for the same lack of room. The user is left with a cut file where they had a good one. An ACL that cannot be read, for example on EIO, is no reason to overwrite the file either.

So I want these cases to fail, not to degrade. A failure to read the ACL in the constructor is recorded in a new FError, and Create throws EFCreateError with the usual "Cannot create file \"…\". " message and the strerror text, and sets FLastError. Failures of the ACL or the owner on the new file go through a Fail helper. It probably closes and removes the temporary file, then throws in the same form. That way nothing is left beside the old file.

The owner needs care, because the rights case must keep working. A process that may not give the file away should still save, and the file then belongs to the process. I add OwnerNotAllowed, true for EPERM and also EINVAL, since an owner the user namespace cannot name is just as much outside the process's power. KeepOwner returns false only when the first fchown fails for another reason, or when the group-only fchown fails for a reason other than those two. So EPERM followed by EDQUOT on the group fails the save, and EPERM alone saves with the file as the process's. SetAccessAcl and ReadAccessAcl should state that errno is set when they answer false, since the message now depends on it. The header comment has to describe the new rule.

The test needs a way to make fsetxattr, lgetxattr and fchown fail with chosen errno values in turn. TSystemCallFailure and TFailingCall are what I will use for that. I still need to check whether they exist or must be written. The chown cases need root, because the file has to belong to another user. On a file system without ACLs the test should skip.

The test should pin down the following for each failing case. The result is the exact message carrying the last error in the sequence. The old file keeps its bytes, which should be large enough that a truncate would show, along with its inode, its owner and its ACL. The folder holds only the original entries. The lone EPERM case must save, with the file owned by the process. Last, a file in a folder that refuses new entries, saved by an ordinary user with fsetxattr set to fail, must still be saved in place. It keeps its inode and ACL, and no entry is added.